Cancel on the HTTP client does not reliably stop a transfer. It closes the request and connection handles from another thread, but a thread blocked inside the system while sending the request or reading the body can keep waiting until a timeout runs out, so a user who cancels a download may sit through a long stall. Cancel should end an in-progress Get or Read promptly, with the error "cancelled". Normal downloads must still deliver the full body. A system report that arrives after the client is gone must not crash the program.

The session today is opened synchronously. Get calls Open and then Send, and Send calls HttpSendRequestW directly. Read loops over InternetReadFile on the request handle. Cancel sets `cancelled` and closes the request and connection under `mutex`. The comment counts on the system treating that close as the way to end a waiting call. In practice a call stuck inside the system does not always notice the close, so the calling thread stays blocked until the connect or stall timeouts expire. Checking `cancelled` between calls does not help a thread that is already inside one.

My fix is to open the session with INTERNET_FLAG_ASYNC and install a status callback. Each call that returns FALSE with ERROR_IO_PENDING then finishes in the background, and I wait on two events. One is a per-request completion event, set on INTERNET_STATUS_REQUEST_COMPLETE together with the result and error. The other is a manual-reset `cancelEvent` that Cancel signals before it takes the mutex. Because it is manual-reset, every later wait sees it as well. A shared `Finish` helper takes the error code, waits, and turns the outcome into `lastError`. A wake on the cancel event, or `cancelled` being set, counts as "cancelled".

The hard part is lifetime. The system can deliver a report after Cancel closed the handle, or even after the client is destroyed. So the request's context is a heap-held shared reference to the completion object. The callback drops that reference only on INTERNET_STATUS_HANDLE_CLOSING, which means a late report still finds the object alive. If HttpOpenRequestW fails, the reference stays in a unique_ptr and is freed; it is released to the handle only on success. Each call copies `completion` before it starts, so its wait object stays alive even if Cancel nulls the handle meanwhile.

I am choosing not to issue InternetReadFile asynchronously. A background read would write into the caller's buffer and count at some later time, possibly after Read has returned on cancel. That is probably unsound whatever the shared completion object protects. Instead, a new `Available` step waits, in the background if needed, on InternetQueryDataAvailable. A count of 0 means the body has ended. Read then asks InternetReadFile for at most that many bytes, which the system can satisfy at once. `Available` clamps its result to LONG_MAX and returns -1 on failure, having already set the reason.

Error reporting has to move. Send now records its own reason through `Finish`, so Get must no longer overwrite it with the last system error. Open's failure still reads GetLastError itself, before CloseRequest. In Read, a failure in `Available` just closes the request and returns what was gathered so far, or -1. A failed direct read records GetLastError. The destructor closes `cancelEvent` after the internet handles are closed, and the completion event is closed by the object's own destructor.

Tests should pin a few things down. First, a Get against a server that accepts the connection and never answers must return false with "cancelled" soon after Cancel is called from another thread. Second, a Read stalled mid-body must end the same way, returning the bytes it already had. Third, an ordinary download must still yield the whole body, with the end of the body detected. Fourth, destroying the client right after a cancel must not crash when the closing report arrives late.